A run today can silently cut a message at a zero byte when it passes through the clipboard, and it can stall on huge bodies. It can also reuse a stale exchange file from an earlier run, or say nothing when PGP fails to sign or encrypt. A second trigger can start a run while one is in progress. Each of these should stop the run with a clear message, so that no mail goes out damaged, stale, or wrongly believed to be signed or encrypted.

The header currently declares the wrapped-key check, PgpLeftResult and ResultMessage. SetClipboardText quietly truncates at the first NUL, so a body holding one reaches PGP cut short and nobody notices. When PgpLeftResult is false, OutgoingRoad just returns. MainPGP hands the driver the exchange path without first checking that no older file is still there. I want the messages in this header, next to the other road predicates, so they can be tested without the Windows parts. UnfitBodyText checks the NUL first and reports its 1-based position. Otherwise it reports a body over MaxMessageBytes, which is 16 MiB. It returns empty when the body fits, so the caller only has to test for emptiness. OutgoingFailureText uses IsEncryptingSwitch to choose between the encrypt and sign wording. StaleExchangeText and RunRefusedLogLine complete the set.

Elsewhere, SetClipboardText must refuse a text with a NUL instead of truncating it, and its clipboard test changes to match. MainPGP and ReturnResultToMailer remove the exchange file first, and the busy flag refuses a second run. Tests should pin down three things. A NUL at index 0 is reported as position 1. A body exactly MaxMessageBytes long is accepted and one byte more is refused. Any text without a NUL that is within the size limit yields an empty string.